The database is moving to a write-ahead log journal. Under it, a reader no longer waits for another node's pending commit; it sees the last committed value straight away. The test that makes a read wait out another node's lock assumes rollback-journal blocking. It needs to hold under whichever journal is in use.

Right now StatementWaitsOutAnotherNodesLockSilently has another node hold a lock that will change Bob's Gold to 20. It then asserts that a SELECT returns "20" and took at least 2000 ms. That is only true under the rollback journal, where the reader blocks until the writer commits. With WAL the reader takes a snapshot and returns at once with the old value, "10". The maintenance tests are being split on journal mode in the same way. I'll branch on CurrentJournal() == Journal::kRollback. I could instead query PRAGMA journal_mode the way the maint tests do, but this fixture probably has CurrentJournal() for this.

I store the result as a std::string and use EXPECT_EQ rather than EXPECT_STREQ on Text(0,0), so one comparison works in both branches. The rollback branch keeps the old expectations. The WAL branch pins "10" and a time under 2000 ms, which shows the read neither waited nor saw the other node's work in progress. WaitNode(other, 20000) is still expected to return 0 in both modes. The write section that follows is unchanged, because writers still serialize under WAL.